When cleaning logs, a log folder that cannot be removed whole (for example because another program writes into it meanwhile) still frees the part that went, but the result counts those bytes as nothing. The cleaned size comes out too low and the total freed is wrong. Every removal that gave space back, even one that ends in an error, should count toward what the log model reports as freed.

Today `BVLogModel::remove()` keeps `freed` as an optional. A child whose report did not succeed only adds an error, and its `freedBytes` is never looked at. A successful child either adds its bytes or, with no measurement, resets the optional. At the end the error path returns `freed.value_or(0)` and the clean path `freed.value_or(size())`. That was fine while a failed report always meant zero freed. The remover now gives a failed report the bytes that went before the failure, the rest of a folder that could not be removed whole, so dropping them undercounts.

I'll split the optional into a plain `uint64_t freed` and a `measured` flag. Every report with `freedBytes`, succeeded or not, adds to the total, and only a report without a measurement clears the flag (the debug switch case). Both return paths then pick on `measured`: with errors, `freed` or 0; without, `freed` or `size()`. A failed child still records its error through `clearError`, whether it was emptied or removed. A failed report that carries no bytes now also marks the run unmeasured. The remover's failure helper probably always sets `freedBytes`, but that needs a check. `BVRemovalResultFromReport` gets the same treatment for single items. A test should pin down that a log folder that partly went returns both the error and the partial byte count.